Zero balancing ("btZeros") does not reliably give the operator's setup back. A balancing run goes into the computer with its own samples and time, and afterwards the time field is worked out again from the samples, so it can differ from what the operator had. The external-start checkbox stays cleared. Over a serial line the start counts as failed while it is still waiting for read-backs. A run that fails later or ends too short can leave the capture pending and the balancing settings in place. Every ending should restore the operator's exact setup and leave nothing pending.

Today ScalesUi::btZerosClick calls host_->startRun() and restores settings only if that returns false while a capture is pending. ZeroRunLink::startRun reports only measurementRun->polling(). Over a line, though, the start waits for the board's read-backs through the message loop, so the run is not polling yet. A start that is still under way therefore looks like a failure. A start that really fails later, and a run that ends without enough frames to build a chart, leave capturePending_ set. The next chart build would then take a file's values as zero levels, and the balancing settings would stay. Separately, Kept stores channels, samples, target and so on, but not the time or external start. Restoring the samples makes the time follow them again, and a run into the computer clears external start, so neither comes back as the operator left it.

I will have startRun also accept measurementRun->starting(). The pending state should end in one place, a zeroRunEnded(bool started), reached from btZerosClick when the start fails outright, and from the run's startFailed and transferEnded signals wired in wireScales. If nothing is pending, it does nothing. Otherwise it clears the flag and restores the settings. When the run did start but brought too little, it also shows the too-short message, since a failed start has already explained itself. If the capture succeeded, the pending flag is already cleared, so transferEnded does nothing.

To restore correctly I keep the shown seTime value and externalStart. A new SetupPanel::setTime sets the field and rebuilds lbTime, so the label text matches too. The balancing chart is built with all three channels. I also need to make the record keep the operator's channels, so the stream is not framed with the wrong width when charted or saved.

The test runs four endings on the simulated board: captured, cut short by read faults, nothing read back, and a failed start write. It uses the memory target with external start and the time worked out from the samples. In every case it checks that nothing is left pending, that the Z level changes only when captured, and that collectSettings, the time value, the time label and external start all match what they were before.